The `kvf order` command can only dump a record file, rebuild one from JSON, or recalc it. Users cannot ask why an order's totals come out as they do, and cannot put two orders side by side. They want `kvf order explain` and `kvf order compare`, available as sub-commands next to the existing ones.

RunOrder uses the first word as the sub-command. It passes the remaining words to DumpRecordFile, RecordFileFromJson or RunOrderRecalc. Anything else throws UsageError naming the unknown word, and an empty word list throws a UsageError that lists the valid sub-commands. I add two more branches of the same kind, "explain" to RunOrderExplain and "compare" to RunOrderCompare. Each takes the same rest, out and err, following the recalc pattern rather than the generic record-file helpers, since both do order-specific work. Those functions probably need declarations in cli/commands.h and implementations elsewhere.

The missing-sub-command message and the header comment both need to list the new names, so usage text stays accurate. The unknown-sub-command path does not change. Tests should check that "explain" and "compare" reach their handlers and that an empty word list reports all five names. They should also confirm that an unrecognised word still gives the existing error text.